With a big book open, reading the line count (F9) or the caret's line still costs a walk over the whole text after any edit. Even a format change such as bolding the reached line starts that walk again. A right click in the editor always lays out and walks every line. On large texts this makes the window stall. I want the line count and the caret's line to stay correct while costing only the paragraphs an edit touched. The right click should need only the text up to the caret. Soon after a book opens, F9 should answer without waiting on a full count.

Today `DisplayedLinesCache` keeps the vector built by `LayOutLines`. It rebuilds that vector whenever its key changes, and the key is the mirror's change counter, the page width and the default font. Every `contentsChange`, including one that only changes a format, bumps that counter. So the first `LineCount` or `LineReached` after any edit lays out and walks the whole document. `RE1MouseUp` doesn't use the cache at all. It calls `LayOutLines` on every right click, just to find the one line under the caret.

Patching the cached vector in place would mean shifting every later entry's start after each edit, which is still work over the whole text. I'd rather keep a line count per paragraph inside the document's own block tree, which already sums per-block values. Then the total and the line of a position come from that tree, and only paragraphs that a change touched need counting again. I'll track those as a stale range of positions. `Changed(from, added)` widens the range, and `previousLength_` keeps the document's length from the last change so the rest of the range can be adjusted. A change of width or font makes every paragraph stale, so `CheckKey` compares the current width and font with the kept `Key` and calls `AllStale`. Stale paragraphs are counted in small steps on an idle `QTimer`, each step stopped by a `QDeadlineTimer`. That keeps the window responsive after a book opens, and the count is usually done before F9 is pressed. If it isn't, `Count` and `LineOf` probably have to finish the stale paragraphs first.

The counter no longer has a reader, so `SnapshotMirror` drops `changes_`. The new class holds a reference to the document and its own `connection_`, so I'll make it non-copyable. `WindowReadingView` constructs it from the editor's document. For the right click, `LineAt` lays out only the paragraphs up to the position and returns that one line.

Edge cases: an empty last line after a final break must still not be counted. A position at the very end has to map to a real line. Edits at the start, at the end and across paragraph breaks must all mark the right paragraphs stale. Tests should compare `Count` and `LineOf` against `CountedLines` and `LineOfPosition` on a fresh layout after inserts, deletes, format-only changes, a width change and a font change. They should also check that `LineAt` matches the line from `LayOutLines`.